The transfer progress dialog is still built around the old engine-facing progress interface. It inherits that interface and carries methods only the engine ever called: a caption setter taking a UTF-16 view, a position getter and a frame-visibility toggle. The transfer code is moving to a job-based progress report, so the dialog should become a plain skinned Qt dialog that the new progress plumbing drives directly. Its visible behaviour has to stay as it is: eight segments in a frame, a clamped step counter and a window the user cannot close.

Right now TForm6Loading derives from both SkinnedForm and core::ProgressDialog and overrides every method of that interface. setCaption turns a u16string_view into the window title. position() returns the bar's value. setFrameVisible toggles Image2. The rest (show, close, setRange, setPosition, stepIt, setSegmentVisible) map onto the QProgressBar and the segment images. The terminal tool implements the same interface with its own minimum, maximum, step and position state. The interface is therefore shaped around what the engine expects of a dialog, not around what a transfer actually reports, which is a start with a total, advances and a finish. With the transfer side moving to that job model, the dialog should stop pretending to be an engine port.

My plan is to drop the base class and keep ordinary member functions for what the relay really needs: show, close, setRange, setPosition, stepIt and setSegmentVisible. setCaption, position() and setFrameVisible go, because I expect nothing outside the old engine path calls them. That needs a search before I delete them. The title is already set once in the constructor from state.text(CaptionText), so losing setCaption should not leave the window without a caption. I could have kept the old interface and adapted it, but that keeps an abstraction whose only remaining implementers are this dialog and the terminal bar, and the terminal bar is moving to the new report too.

SegmentCount used to come in through the old interface header. The img array and the bounds check in setSegmentVisible both depend on it, so the class needs its own constant. I will tie it to a shared segment count so the relay and the dialog cannot drift apart, and it must still be eight to match img1..img8. The behaviour worth keeping stays the same. setSegmentVisible silently ignores anything outside 1..SegmentCount. stepIt clamps at the bar's maximum. close() only hides, and closeEvent ignores the event so the user cannot dismiss the dialog mid-transfer. show(modal) only sets the modality before showing the dialog and returns immediately, and I will note that in the header. While I am in the file I will rewrap the long signatures and one-line bodies to the narrower column limit used elsewhere.

Elsewhere, the main window's transfer hookup and the terminal progress bar move to the new model, and any caller of the removed methods has to be updated. A test should check that segment 0 and segment 9 are ignored while 1 and 8 toggle the right images. It should also check that stepIt never goes past the maximum, that close() hides the dialog, and that a close event leaves it open.